The save benchmark only measures one workstation saving sales on its own. In a shop several tills save sales of the same day at the same time, against the same database. Today we have no number for that case, so we cannot tell whether throughput scales or collapses once saves contend, for example on order-number allocation or locks. Add a measurement with eight concurrent workstations, each saving a batch of sales and running the sale check. Report sales per second for the whole group so it can be set beside the single-workstation figure. It should run in both the SQLite mode and the PostgreSQL mode.

Right now the benchmark binary opens a single connection, `g_conn`, with the settings `s` built in `main`, loads demo data, builds `g_sale`, and registers `BM_SaleLogicSave` plus the bare baselines `BM_SqliteCSave` and `BM_LibpqSave`. The benchmark filter is chosen from `g_pg`. Nothing exercises more than one connection, so contention between workstations never shows up.

I want eight threads, each with its own `Connection`, because sharing `g_conn` across threads would serialize everything or break outright. To open those connections the threads need the same `ConnectionSettings` that `main` used, so I keep a global `g_settings` and assign it from `s` before `g_conn` is opened. Each connection gets a distinct name, "ws" plus its index, so the names don't collide with "bench" or with each other. Each worker does 25 rounds. A round saves `g_sale` in `DialogMode::New` inside `inTransaction`, then runs `Procedures::SALE_CHECK` on the returned order number in a second transaction. That mirrors what a till does. I use `QThread::create` with lambdas rather than something like QtConcurrent, because it is simple and lets me start all threads before waiting on any. The threads are deleted after `wait`.

Some edge cases need care. Exceptions must not escape a thread, so each worker catches `DbError` and bumps an atomic failure counter. The benchmark then calls `SkipWithError` instead of reporting a throughput built on partial work. Other exception types are not caught, and I should check whether anything besides `DbError` can be thrown there. Wall-clock time is what matters with threads, so I register the benchmark with `UseRealTime` and a single iteration. `SetItemsProcessed` counts workers times each, so the items rate reads as sales per second. With SQLite, concurrent writers from separate connections will likely hit busy or lock errors. How the connection layer handles busy timeouts needs a look, because the failure path is exactly where that would surface. Calling `g_sale` read-only from many threads also assumes `save` does not mutate it, which is probably true but worth confirming.

Both filter strings in `main` have to include `BM_Eight`, otherwise the new benchmark never runs by default. A run should confirm that all 200 sales land with distinct order numbers and that no failure is reported in either backend.